The plug-in's window procedure issues GL calls on WM_SIZE whatever context is current on the thread. That means none while the window is being created, or possibly the host's own context. This clobbers the host's viewport and projection. Separately, when the host destroys its window and ours goes with it, later frames still touch a dead window and device context. Sizes should be kept for our own rendering, and the visualisation should end cleanly.

Today WM_SIZE calls resizeView directly, and that calls glViewport and rebuilds the projection in whatever context is current. During CreateWindow our context does not exist yet. Later the host may have its own context current on the thread, so its viewport gets overwritten. I'll apply the resize only when displayContext.glContext is non-null and is what wglGetCurrentContext returns. Otherwise I'll just record the size. That needs resizeView to be split: a recordViewSize that clamps to at least 1 and sets a pending flag, and a resizeView that records, applies the GL state and clears the flag. renderPlugin then applies any pending size before it draws. Deferring the work is better than switching contexts inside the window procedure, which would disturb the host's current context.

For WM_DESTROY, if the window being destroyed is ours, I'll null displayContext.window and deviceContext. I'll still break rather than return, so default handling continues. renderPlugin then returns 1 without any GL calls or SwapBuffers. The tests should pin three things. The host's viewport must stay 1,2,3,4 through creation and resize while viewWidth/viewHeight still update. The next render must use 800x400 with the right aspect. And destroying the host window must yield a render result of 1 with no GL calls and no swap. The existing WM_SIZE test now needs to mark its context as the plug-in's own.